The DVD-R test for the wait on the drive's drain after a flush misses one case. If the user aborts and the drive then never answers the SYNCHRONIZE CACHE itself, nothing pins down that the burn still ends well short of the 30-minute cap, or that no READ DISC INFORMATION poll follows the stuck flush. That case should be covered too. The test's comment should say what happens after an abort: a silent drive gets about a second per command, not the cap. The test should also be made as compact as its neighbouring table-driven tests.

Today DrainWaitEndsWhenNothingWillEndIt runs four cases: the flush vanishes, the flush is refused, the drive vanishes while draining, and the drive goes silent on READ DISC INFORMATION after an abort. Each case burns 300 sectors to a DVD-R recorder with `clock.realWaitMs` at 300. It asserts that the burn takes less than 20 minutes of bench clock. It then counts the 0x51 commands that come straight after the first SYNCHRONIZE CACHE in the recorder log. What it never does is abort and then leave the flush unanswered, so nothing stops a change that lets an unanswered SYNCHRONIZE CACHE after an abort fall back to the long cap.

I am adding a fifth case: the fault "sync-cache nth=1 never" with an abort, expecting zero polls after the flush. The abort hook stays on `OnFinalizingTrack`, as in the existing abort case. The same two checks then show that the stuck flush is given up on in bounded time and that no drain polling is tried against a drive that never answered the flush. I am also rewriting the comment. It should no longer claim the wait "ends at once" after an abort. It should say that a drive that no longer answers gets a second per command, which also covers the new case where the unanswered command is the flush rather than a poll. The exact per-command budget is a claim about the burner, so I want to check it against the burner code before settling the wording.

With five cases, the unnamed struct with a `name` field and SCOPED_TRACE is heavier than it needs to be. Sibling tests in this change are moving to tuples and structured bindings, so I am doing the same: a tuple of faults, abort flag and expected polls. The repeated vanish rule goes into one local `gone`. A running counter `n` names each image file and is streamed into the two expectations, which replaces the trace label. The counter has to be incremented before the config is built so each case gets its own image path. The loop checks no reports, so the `reports.clear()` call goes. I also rename the local count to `sent` so it doesn't redeclare the bound `polls` in the loop's body, which would not compile.

Because the new case uses "never" rather than "vanish", the hard part is that the flush is really stuck. The bench's short real wait keeps that from hanging the run, while the fast clock still measures the budget against the 20-minute bound. The burn must still return true from `Burn`, which the ASSERT_TRUE keeps. I should also confirm that the unanswered SYNCHRONIZE CACHE probably still lands in the recorder log, so `First(kSync)` finds it and the count starts in the right place.

So the test should pin down, for every case, that the wait stays below the cap. It should also pin down the exact number of READ DISC INFORMATION commands right after the flush: none when the flush fails, vanishes or never answers, and one when the drive vanishes or goes silent during the drain.